The helpers that read the simulated board's register access log, and count the words of each packet written to a CoaXPress port's command register, exist only inside the CXP engine test fixture, and they only look at port 0. Other tests, such as the new two-process port-lock tests, need the same inspection on any port. That logic should be shared rather than copied, and the engine tests should keep behaving exactly as before.

Today CxpEngineTest defines AccessLog, which reads up to 65536 entries via control.readLog and trims the vector to the count returned. It also defines PacketLengths, which walks the write accesses to port 0's kCommandWrite address. A new packet starts at the 0x1FBFBFBFB marker, and every later write other than the 0x3FDFDFDFD end marker adds a word to it. I'm moving both into CxpBoard, the fixture these tests already share, because that is where the board's control and impl live. PacketLengths gains a port argument that defaults to 0, which removes the hard-coded port while keeping the old call working. The engine test then just forwards to board_, so PacketsSent and its existing assertions don't change.

Moving the code doesn't change its behaviour. A negative readLog result still yields an empty log, and a word written before any start marker is still ignored. The board's header now needs <vector>. Other copies of the helpers across the tests probably exist and still need a look. The engine tests passing unchanged is the main check, and a multi-port user should confirm that counting port 1 ignores writes to port 0.